The victim picker treats a just-faulted chunk as in use for a grace window that scales with the room under the ceiling, up to 512 ticks. With a generous ceiling that window gets large. It should stay small and bounded no matter how much room there is.

Today `pick_victim` sets `q.grace` to half of `room_chunks`, clamped to between 2 and 512 ticks. The stated aim is to let an array that is reduced and then updated keep its chunks between the two passes, however many chunks it spans. The cost is that with a large ceiling, hundreds of recent chunks count as in use. Each choice may then have to step past them, and chunks that were faulted once are shielded far longer than their reuse justifies. I am changing it to a quarter of the room, clamped to 2..16. I keep the scaling with room and cap it hard, rather than using a fixed constant, so a tight ceiling still gets the 2-tick floor. This gives up the reduce-then-update guarantee for large arrays, so the comment above `pick_victim` has to drop that claim.

The test StayInStepWithTheChunkTable rebuilds the query by hand, so its grace formula must match exactly: divide by 4 and clamp to 2..16. In WorkPerEvictionDoesNotGrowWithTheMappedChunks, the comment's "16 recent chunks" then holds by the cap itself, not by this particular budget. The bound of 24 examined per eviction should still be pinned there.